The fuzz target for the gateway's SOAP answers covers only the firewall service's replies. A new reader for the connection service's external address needs the same coverage. Arbitrary input should never yield an address other than the dotted form the answer actually names.

This fuzz target feeds the same answer text to the firewall readers: the AddPinhole UniqueID, the fault of a refused action, GetFirewallStatus, and the control-URL search. Each one has a `require` on its result. readExternalAddress now reads NewExternalIPAddress. It trims XML white space, parses the text with parseDottedIpv4, and returns 0 for anything else, including 0.0.0.0. It takes the same kind of answer text, so the cheapest coverage is to call it in this harness rather than write a new target. The property I want is a round trip. Whenever the result is nonzero, the trimmed element text must equal dottedAddress of that value. That single check rules out leading zeros, signs, hex, trailing garbage and out-of-range octets without listing them.

A zero result tells me nothing here, so I don't assert on it. The unit tests already pin the rejected forms. dottedAddress is declared in private_address.h, so this file has to include that header. The opening comment should also describe the connection service's answer alongside the firewall ones.